The end-to-end test helpers can only run an sshd with an Ed25519 host key. So there is no test that a host key of a different type, served under a known name, is refused as changed. The WebSocket test client also keeps every message it reads, which makes long-running streaming benchmarks heavy. Both helpers need to cover these cases.

Today SshServer::Start makes a missing host key with ssh-keygen using the ed25519 type only. So every test server presents the same key type. I want the type chosen from the key name: ECDSA when the name contains "ecdsa", otherwise Ed25519. This keeps the Start(keyName) signature, so existing callers are untouched. A separate key-type parameter would mean touching every call site for one new case. The header comment on Start should state the rule. The host-key test then starts with "host_ecdsa" and should pin down that the single message says "has changed" and that the stored known-hosts entry is unchanged. After that, the recorded key should still be accepted.

WsClient::Next pushes every message it returns into messages_. A benchmark that streams a lot of output grows that vector with no bound. I add KeepMessages(bool), defaulting to true, so existing tests that read messages() behave the same. Next still returns the message either way. Output() probably builds on messages_, so it goes empty when keeping is off. That is acceptable for benchmarks, but worth noting.